Every restart re-reads and re-decodes the picture file, even when it has not changed, so restarting with a large photo is slow. The picture last read should be kept and reused while the file is unchanged in path, size and modification time. A picture that cannot be opened should also give its reason in the message, not just "Unable to open".

Today ReadPictureData works only from the file name. It decodes through ReadBitmapFile or ReadJpegFile, converts the result to RGB888, then copies Picture into OrgPicture. The picture readers are moving to ReadPictureFile, which returns a PictureResult carrying a PictureProblem, so the old readers go away anyway. I'll add a ReadOrgPicture step that keeps a copy of the last image as read, together with its absolute path, size and lastModified. The copy is reused only when all of these still match. I'm not hashing the bytes, because that would mean reading the whole file again. Before a new decode, the kept copy is cleared so two large images never sit in memory at once. Numeric pictures clear it as well.

A name with no dot still fails as NotAPicture. If a copy of Picture or OrgPicture comes out null, I treat that as TooLarge. The header needs forward declarations of QFileInfo and the PictureProblem enum, and an include of QDateTime. A test should check that an unchanged file is reused and that a file rewritten with a new size or time is decoded again.